In the fake Maker API test server, the per-user getters for wishlist, followed developers and setup each repeat the same locked map lookup. These should share one lookup so the three stay consistent. Several declarations and calls should also be reformatted to the project's line-wrapping style.

Today FakeMakerAPI::wishlist, followed and setup each take mutex_, call find on their own map (wishlists_, followed_ or setups_), and return std::nullopt or a copy of the stored value. Only the value type differs: std::string for two of them, json for setup. I want one private const member template, valueFor, taking a const std::map<int, Value>& and a userID. It holds the lock, does the find and returns std::optional<Value>. The three getters then each become a one-line call to it.

I keep it as a member and not a free helper because it has to lock mutex_. That probably means mutex_ is already mutable, since the old const getters locked it too. The template is only used inside the class's own source file, so defining it there is fine. Behaviour must not change: a missing user still gives nullopt. A test should check that a stored value is returned and that an unknown user ID gives nullopt. The comment realignment in Behaviour and the wrapped lines elsewhere are formatting only.